Two problems show up when drawing images into a PDF page. First, drawing a JPEG straight from a file fails at once if another process briefly holds the file open, for example a scanner or an antivirus tool that is still finishing with it. That transient sharing violation should be ridden out for a short while rather than reported as a failed draw. Second, placing a JPEG or an RGB bitmap near the far ends of the coordinate range computes the lower-left corner with int32 arithmetic that can overflow. Such positions should produce a well-defined, clamped corner instead.

Right now DrawJpegFile scans the file with JpegScanner::ScanFile and then opens it through a plain LFile with OpenRead. If that open fails for any reason, including a momentary sharing violation, the draw returns false. Callers who have just written or copied the JPEG can lose to another process that is still holding it. The project has an LFileReader that takes a path and a time budget. I plan to use it with a 2500 ms budget for JPEG files and check IsOpen. I still need to look at LFileReader to confirm that it retries only sharing violations, so that missing files still fail fast. I would rather reuse it than put a hand-rolled sleep loop into the PDF code, because the retry policy then stays in one place.

The placement arithmetic is the second issue. In PlaceJpeg with flip set, y is flipped by FlipYToPage and then usedHeight is subtracted, all in int32_t. In DrawRgbPixels the corner is pageHeight - y - height, also in int32. With extreme y or height these overflow, which is undefined behaviour. I will widen both expressions to int64_t and clamp the result into int32 with a small CornerY helper. Clamping keeps PlaceImage's int32 signature. Rejecting such placements would change behaviour for callers who only pass odd but harmless values.

One edge case needs care. A y of INT32_MIN after flipping, minus a positive height, must clamp to INT32_MIN rather than wrap. The same holds at the INT32_MAX end when height is negative. The CornerY helper treats both ends symmetrically. Casting before the subtraction matters, because otherwise the int32 subtraction happens first.

For tests, the harness is gaining FailFileOpensAfter, which makes CreateFileW fail with a chosen error a set number of times. One test should have the JPEG open fail a few times with ERROR_SHARING_VIOLATION and still see DrawJpegFile succeed. Another should make the failures outlast the budget and see it return false, with CountOpenFiles back at zero. Further tests should place images at y values near the int32 limits and check the emitted cm operands hold the clamped values.